When a UTF-8 value or name in an INI-style file begins with a byte-order mark, that mark vanishes when the value is read on its own. Reading the whole file keeps it. The same key should give the same text either way, so such marks must be kept as U+FEFF.

Right now each piece of a UTF-8 profile goes through QString::fromUtf8. That covers ProfileSnapshot::decode for values and FoldedName for non-ASCII names. fromUtf8 drops a byte-order mark at the start of whatever it is given. decodeAll strips only a leading file mark before decoding, so it keeps a mark sitting mid-file, after "K=". Decoding just the value bytes then loses it, and the two paths disagree. The same thing probably affects name comparison after case folding.

I'll add one helper that builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom, so a leading mark comes out as U+FEFF. All three call sites will use it: decodeAll, decode and FoldedName. Fixing only one site wouldn't work, because the paths have to agree. decodeAll still strips the real file-level mark itself, so the existing "UTF-8 with byte-order mark" row should still pass. The Windows-1252 paths don't change. The new test row puts EF BB BF right after "K=" and expects the value to be "\uFEFFx".